Image loading accepts any size that decodes. A damaged or hostile file that claims enormous dimensions gets decoded, copied in full, and sent on to the GPU, which cannot hold a texture that large anyway. Images with an implausibly large width or height should be refused up front, both when a file is decoded and when pixels are handed over directly to make a texture. The caller should see the usual failure result.

Right now DecodeImage converts the loaded surface to ARGB8888 and accepts it as long as both sides are at least 1. AddTexture checks for null pixels and sides below 1. Then it multiplies Width by Height as size_t and copies that many pixels into the keyed vector before it applies the colour key. Neither function has an upper bound. A corrupted header that claims a huge side becomes a huge allocation and copy, and the texture would be too big for any GPU in the end. I'll add one constant, kMaxImageSide = 16384, in the anonymous namespace. No GPU takes a larger side, so this bound costs nothing in practice.

The check goes into both functions. AddTexture can be called directly with caller-supplied pixels, so guarding only the decoder would not cover that path. The limit is inclusive: 16384 passes and 16385 fails. Each function keeps its existing failure result. DecodeImage returns false and AddTexture returns 0. Tests should pin both edges in AddTexture: a 16384 side is accepted and one past it returns 0. They should also confirm that small valid images still load as before. The device and test work elsewhere that adds screen read-back is separate and needs nothing from this.